The fuzz harness only exercises the plain single-buffer dispatch path. It copies at most one buffer into the daemon and calls dispatch, so requests that arrive as an extension's envelopes are never fuzzed. The harness should feed input the way the server really takes a record, extension envelopes included, so that this path is covered as well.

Today the fuzz entry point resets modules and clears the dispatcher. It then copies up to KEL_BUF_SIZE bytes of input into d.buffer().raw and calls d.dispatch(). Finally it checks that the returned Reply points wholly inside the dispatcher's own storage. That matches a daemon whose single receive takes one buffer. Once extensions wrap requests in envelopes, though, a record can be longer than one buffer and is no longer handled by a bare dispatch. The fuzzer would then only reach the legacy path.

I'll hand the raw bytes to d.run, capped at KEL_X_MAX_REQUEST, which is the most one record can be, envelopes included. I'd rather do that than keep the memcpy, because the memcpy would duplicate framing logic the server already owns. The size-zero early return stays, and so does the reply-bounds check. I should confirm that run accepts an empty tail, and that it exists on the dispatcher with that signature.